The scan demo test's setup holds its own code for planting the scrambled starter definitions into the simulated data folder. Other app tests probably need the same starter set. That step should be shared from the common app test fixture so each test suite doesn't carry a copy.

Right now ScanDemoTest::SetUp skips the first run. It then loops over the six starter definition names, FileDefinition through Safety. For each one it reads the plain text source, drops empty lines and lines that start with '#', scrambles each remaining entry with definitions::ScrambleText and ends it with "\r\n". It writes the result as a .dat file under kSimDataFolder. None of that is specific to the scan demo. It is the state the build leaves on disk, and another test wanting a realistic install would have to copy it.

I'll move the loop as it is into app_test::AppTest as a protected helper, PlantStarterDefinitions, and call it from SetUp after SkipFirstRun. The fixture header needs <string>, common/text_file.h, definitions/line_codec.h and golden.h. It also needs the fully qualified platform::sim::kSimDataFolder. The loop stays the same, so ScanDemoTest's existing expectations are the check that nothing changed. I should still look for other suites that plant definitions by hand and could use the helper.